If the operator presses Start/Stop while the last capture is still ending, because its worker is waiting for the operator to close a transport message box, the press tries to join that worker and hangs the window. Such a press should do nothing until the last capture has finished. The fake view used in tests should also be able to keep message boxes open, so this case can be covered.

Today, when no capture is held, OnStartStop goes straight to JoinWorker on the assumption that the last worker has already been told to stop. That does not hold if the worker is blocked in ShowMessage, for example when the transport reports that a client left. Its box is shown through the view, probably synchronously on the window's thread, so joining it from the press can deadlock. The fix in the controller is to return early when WorkerFinished() is false. I prefer that to a timed join or to detaching the worker, because the state of the last capture must not be reused while the worker still runs, and ignoring the press is the simplest honest outcome.

To test this, the FakeView's ShowMessage must be able to block the way an unclosed box does. I gate it on a hold flag, and while it waits it counts itself under m_mutex and notifies m_changed so that WaitFor can see the count. HoldBoxes toggles the flag through Change, which presumably notifies waiters, and WaitingLocked exposes the count. The test should pin four things. First, it waits until one box is held. Second, after a stop, another press leaves the controller holding no protocol and the worker unfinished. Third, once the boxes are released, the worker ends. Fourth, the next press starts a capture normally.